A turn made with rotateBy sometimes gives +0 in a matrix element where the plain product of the matrix and the rotation gives -0. This happens when all three products that make up the element are -0. Code and tests that compare results bit for bit, or that look at the sign of zero, then disagree. Rotated matrices should keep the sign of zero.

Right now rotateBy fills each of the first three columns of its output through addScaledColumn. That helper adds the scaled columns of m into an accumulator that starts at {0, 0, 0, 0}. Under IEEE rules, +0 + -0 is +0. So when all three products for an element are -0, the sum still comes out +0, and a -0 is lost. One such case is a 90° turn about (0, 0, -1), which should leave m[0][2] at -0. For any other mix of signs nothing changes: adding a nonzero value to +0 gives that value exactly, so ((0 + a) + b) + c equals (a + b) + c. Only the zero sign differs.

I could keep the helper and seed the accumulator from the first column, but the loop is then no clearer than writing each element directly. So I write each element as m.m[0][r]*rot[col][0] + m.m[1][r]*rot[col][1] + m.m[2][r]*rot[col][2] and drop addScaledColumn, which nothing else uses. Column 3 stays as it is, copied from m.

The test should check elements that must be -0, including one where the input matrix is Matrix4(-1). It should also check a mirrored case that must stay +0. Each check uses std::signbit, since == cannot tell -0 from +0.